When the game's base directory has a Japanese name such as "ゲーム", the picture plug-in in the spi folder below it should still be found and used to decode a file. Shift-JIS path names currently depend on the machine's ANSI code page, so on a Western system the plug-in lookup can fail.

The framework's file names are Shift-JIS byte strings. Wherever a name becomes an OS path through the ANSI code page, a Japanese directory name is garbled on a non-Japanese system. Plug-in loading in CPictureDecoder::LoadPlugin builds the library path from the base directory plus the spi folder and the .spi name, so it probably hits this problem. I want a test that places ifppic.spi under "ゲーム\spi\" and a picture under "ゲーム\". It points the base directory there with SetBaseDirectory, reads the file with CFileBuffer, and checks that LoadPlugin returns 0 and draws the expected pixels.

The scratch helper also has to write and test paths the way the framework converts them. So CScratch::Put and Exists should go through PathFromName and NameFromPath rather than std::filesystem::path built from the raw string. Otherwise the fixture itself would be misplaced. The scratch object restores the old base directory, so the test needs no cleanup. The plug-in library path and the loader call that opens it still need a look to make sure they take the converted wide path.